The modem's user-facing messages (the INF_* texts) should not be tied to Polish alone. They should come from a language file chosen by the user's locale. Built-in Polish wording should remain the default when no file is found, and an unknown key should show the key itself. This needs a unit test so the behaviour stays pinned.

I want the modem texts loaded through one object that resolves a key like INF_16 to a string. With no language data available it must fall back to built-in Polish defaults, so a bare install still talks to the user. A key it does not know, such as INF_99, comes back unchanged rather than empty, so a missing entry stays visible instead of producing a blank message box. The language directory comes from VX_LANG_DIR and the language from the locale (LC_ALL). That lets a test steer both through the environment without touching real user files.

The test first isolates the home directory with TempHome. It points VX_LANG_DIR at an empty TempDir and checks the Polish default for INF_16 and the pass-through for INF_99. Then, on the same object, it points the directory at the source tree's data folder, sets LC_ALL to en_GB.UTF-8, calls Load again, and expects the English INF_19. That second step also pins down that reloading replaces earlier texts rather than keeping the first result. The test unsets both variables at the end so other tests in the binary do not inherit them. I still need to check that the English file in data actually carries INF_19 with that wording.